A bright star whose top is clipped flat, or one with extended wings (saturated below the saturation setting, as on a photographic plate), comes out of detection as several sources. Knots in its halo, spikes, and extra peaks on its plateau each pass the threshold and become separate detections close to the one real star. Such a star should yield exactly one detection. A genuinely separate fainter star sitting in its wings, and each member of a close pair, must still be detected. Spurious pieces pollute catalogues and matching, so this matters for plate solving and photometry.

Today detect_pass thresholds the image, and find_candidates walks each connected above-threshold region. For every region with more than two pixels it emits a candidate at the peak, plus further candidates for other pixels that the AbovePixels map calls further candidates. Each candidate is measured, and the only cleanup afterwards is without_close_duplicates. That step sorts by flux and drops anything within 1.5 px of a brighter kept measurement. A flat-topped or wide-winged bright star gives secondary peaks many pixels from its centre, so they survive as sources of their own. Nothing downstream knows that these peaks came from the same connected region as the bright star.

So I need the region identity carried through. I'll number the regions in find_candidates in the order they are found, and store that number in a new region field of DetectionCandidate. I'll pair each Detection with its region in a small Measured struct through measure_candidates and without_close_duplicates, which change their types but otherwise behave as before. The duplicate filter sorts by d.flux and keeps whole Measured entries.

The new pass decides whether a measurement is a piece or a source. Being in the same region as something brighter is not enough, because a star in the wings or a close pair shares the region too. The test I want is a valley test. Take the nearest measurement in the same region that has larger flux and significance of at least 50. Walk the straight line from the candidate to that parent and track the lowest height along it. If the candidate's height minus that lowest value is within the first pass's detection limit, it is a piece: k times the 6/16 noise factor of the 1-2-1 kernel, times the noise at the candidate. A real source stands out of the valley.

For the heights I use the image smoothed by the 1-2-1 kernel, background-subtracted, and taken at the start pixels px,py rather than at the fitted centres. The heavier matched filter would smooth the dip between two close stars away and merge the pair. The noise combines the background noise with photon noise from the height, f/gain. I clamp f at zero and fall back to a gain of 1 when params.gain is not positive. If the line leaves the above-threshold region at any step, the two are separated and the candidate stays. The smoothing reads one pixel around each point. Measured candidates sit at least R+1 (or 2) plus the margins from the edge, and line points lie between two such pixels, so they stay inside the image.

Grouping is by a stable sort of indices on region, with a group start per position, so the parent search only scans one region. That is quadratic within a region, which is fine for the handful of measurements a region gives. I compare against the parent's flux with a strict "greater than", so equal-flux measurements are never pieces of each other. The last step collects the kept detections in their flux order.

Tests should pin down the scene this targets: a Moffat star with wide wings clipped at 13000 ADU, over several noise seeds. It must give exactly one detection within 12 px of its centre. A fainter Gaussian 16 px out in its wings must be kept, and both members of a 7 px pair too. A flat-topped star alone should also come through detect_frame as one detection, which depends on the separate width-at-limit handling in the PSF fit.